Some tests here check things their names do not cover. The output-path test also asserts that the silent setting is left alone, and the exit-code test also checks `SilentRunHasNoResultPath`. Each test should check only what its name says, so a failure points straight at the behaviour that broke.

`ChooseOutputPath.FromOutFileCaseIdOrTheUser` loops over the cases and checks four things: the returned path, `settings.outFile`, `settings.silent` and how often the user was asked. The `settings.silent` check asserts that choosing a path does not change a flag it never writes. The other three cover the test's subject, and the `asked` count already shows that silent suppresses the prompt. `ExitCode.TellsDeploymentToolsHowTheRunEnded` checks `RunExitCode` over a table and then adds three unrelated assertions about `SilentRunHasNoResultPath`.

I'll drop the stray assertions and keep the table loops, the `outFile` check and the asked-count check as they are. I could move the `SilentRunHasNoResultPath` checks into a test of their own instead. First I need to look at whether those three cases are covered elsewhere: the silent run with no result path, the run beside the executable and the run that asks. If they are not, they need a dedicated test named for that function rather than hiding under exit codes.